Zoom videos break once a view goes deeper than long double can reach. Views can now go down to ranges like 1E-6000 or 1E-10000, but a video whose end points lie that deep gets frames that are nonsense. The ratio between the two ranges, and the interpolated ranges themselves, overflow or underflow. The centres lose the digits a deep destination needs, so the path drifts away from the target. Every frame of such a video should follow the usual geometric zoom about the fixed point, with sound ranges, and with centres that land on the destination to all its digits.

Today ZoomFrameView takes the range ratio `to.Range / from.Range` as a long double and raises it to the power t with std::pow. It then moves the centre from the start point: `from + (to − from) × share`, where share is `(1 − scale) / (1 − ratio)`, or just t when the ratio is within kPanRatio of 1. The view's Range is becoming a value that can go beyond long double, so the ratio between two such ranges can lie beyond it too. A power taken in long double can't hold that. The centre difference is also a problem. Subtracting two deep centres yields a long double, which flushes to zero or loses its digits at depths like 1E-6000. Even when it survives, adding it to `from` builds each deep frame from the shallow end.

For the range, I take the power through the logarithm, as `Exp2(Log2(ratio) × t)`, so nothing leaves the wide type. For the centre, I anchor on the destination instead: `to + (from − to) × rest`, with `rest = (scale − ratio) / (1 − ratio)`. As the range shrinks towards the deep end, rest shrinks too, so the added offset gets tiny and `to` keeps its digits. The difference between the centres has to come out as a wide value, so I take it through WideDifference and not through the long double subtraction.

The formula for rest has to avoid overflow on both sides of 1. I write `u = ratio^(1−t)`. When zooming in (ratio < 1), rest is scale × (1 − u) / (1 − ratio). Here u and the ratio as long double may underflow to 0, which is harmless, and scale stays wide. When zooming out, I divide through by the ratio to get (1 − 1/u) / (1 − 1/ratio), where the reciprocals may underflow harmlessly. Near a ratio of 1 the pan stays linear, but it is now written as 1 − t from the destination. The early returns for the first and last frames stay as they are.

RenderZoomVideo passes `last.Range / view.Range` to TableIndexOf, which now needs an explicit conversion to long double. A test should run a zoom between deep views, for example from home down to 1E-6000. It should check that the last frame equals the destination exactly, that a middle frame's range is the geometric mean, and that the centres stay finite and move monotonically towards the target.